If another program changes a list file after Liedkram has read or saved it, a plain Save overwrites that file without any warning, and the other program's changes are lost. Before Save replaces such a file, the user should be asked whether to overwrite it anyway. Saving over our own last save must not ask. Answering no leaves the file untouched and the list still marked as changed.

Right now DoSave asks for a path only when pathName_ is empty. Otherwise it goes straight to OnSaveDocument and writes over whatever is on disk. The document records only the path, not the state of the file when we last read or wrote it, so it cannot tell that someone else has touched it. I'll keep an optional platform::FileStamp next to pathName_. loadListFile takes it from list.file.stamp(), and OnSaveDocument takes it from platform::findFileStamp right after writing, so our own saves never look foreign. Every place that clears pathName_ (OnNewDocument and the forgetList lambda) also has to reset the stamp. If it has no stamp, DoSave doesn't ask.

In DoSave, the check belongs only on the branch where a path already exists. When the user has just picked a file in the chooser, they have already chosen to write there. If the current stamp differs from the recorded one, I ask with askYesNo, and anything other than kAnswerYes returns false before anything is written. The header needs platform/file.h and a note on DoSave. A test should check four things: a second save of our own raises no prompt; after a second document rewrites the file, answering no leaves its bytes intact and m_bChanged set, and the prompt text matches exactly; answering yes writes our list.